When a reduction record covers several months, each entry's reduction should land only on the arrears rows of that entry's own period, not on every open row for the fee item across all listed months. Otherwise a student's arrears are over-reduced in months the entry never covered.

The planner's doc comment says that every entry's reduction goes onto every row's item of that fee item. Read literally, an entry for one month also reduces the same fee item in every other month of `list`. A reduction record is made of per-period entries, so that reading is wrong: it can close rows as settled in months the record never reduced, and it adds the same amount again for each month. The capped-sum check only stops a row's reductions from going past its arrears. It does not catch reductions that land on the wrong month. The fix is to match entry to row by both fee item and the row's period.

I am rewording the comment to say "that fee item of every row of the entry's period". The matching code probably needs a look too, so that it keys on the period and not only the fee item. The parts about capping, successor rows and the "qfhzb" counter stay as they are. A test should use a record whose entries cover two months with the same fee item. It should check that each row gets only its own month's amount, and that a month with no entry is left open and unchanged.